Several front-end screens each carry their own private copy of the same helper that builds a screen rectangle from left, top, right and bottom coordinates. This duplication invites drift between screens. The mission map screen should build its rectangles the same way as the other screens, through one shared routine, with no change in behaviour.

The mission map screen defines a local Rect that zero-initializes an XRect, fills it with XRectSet from left, top, right and bottom, and returns it. The talk screen and the debrief screen have the identical body. The debrief screen also has its own hot-spot builder and its own side filter. The helpers are being pulled into common code, and ScreenRect is the shared rectangle builder. For this file the smallest step is to keep Rect as a one-line forwarder to ScreenRect. That way every existing call site in the map screen stays as it is and the edit stays narrow. Renaming every call to ScreenRect directly would also work, but it touches far more lines for no gain.

The main risk is argument order. ScreenRect has to take left, top, right, bottom and produce the same XRect that XRectSet did. I still need to check that, because the debrief comment says the rectangle fields are stored top, left, bottom, right. A test should pin down that Rect and ScreenRect give identical rectangles, and that the map buttons keep their hit areas.